The shared allocation counter that test programs link replaces the ordinary and array forms of operator new and delete, but not the nothrow forms. Stable-sort temporary buffers can then mix heaps and go uncounted. The classifier test, which wants to drop its private counter, depends on this.

Today the counter replaces plain and array operator new, which count into Allocations and take memory from std::malloc. It also replaces every plain, array and sized delete, which hand the pointer to std::free. The nothrow forms are left to the library. The standard library's stable sort asks for its temporary buffer through nothrow new and frees it through the plain or sized delete, which here is our std::free. Those nothrow allocations must come from malloc as well, or the heaps are mismatched. They must also count, or the zero-allocation checks miss them. The classifier test already carries a private copy of exactly these forms, so the shared counter has to offer them before that copy can go.

The nothrow new counts, takes one byte for a zero size, and returns null on failure rather than throwing. The array variant forwards to it, and the two nothrow deletes call std::free. A test should run a stable sort under the counter without a heap mismatch, and should see its buffer counted.